The ui directory is one flat pile of headers, with dialogs, editor glue, main window code and small widgets all side by side, and the save-and-exit dialog living under app instead of ui. Group the ui code by role so it is easier to find things and see what depends on what.

This file, which includes app/frame.h first, pulls in about, debug, editorlink, help, main, nedit, options, screenfit and update straight from ui, and savenexit from app. The code is being moved into role-based subfolders. About, debug, help, options, update and savenexit are dialogs, so they go under ui/dialogs. Editorlink and nedit go under ui/editor, main goes under ui/mainwindow, and screenfit goes under ui/widgets. I am moving savenexit into ui/dialogs because it is a dialog like the others. Keeping it in app only because of where it started would defeat the point of the grouping. In this file only the include lines change. No code referring to these headers changes.

Every other file that includes these headers needs the same path updates. The build file lists for the moved sources need updating too, and I still need to check them. Anything that includes a moved header by a relative name from inside ui also needs a look. There is nothing new to test for behaviour. The real check is that the whole project builds cleanly with no stale include paths left over.